Tests currently can only wait on a single atomic flag, but some need to wait for other conditions, such as the transposition table becoming ready while a search runs. Tests need a bounded way to wait on any condition, so that a wait that never ends still shows up as a failure instead of hanging.

Today the test helper header offers only `wait_for`, which polls an `std::atomic<bool>` once per millisecond until it reads `wanted`, giving up after ten seconds. A new test checks that the build after a size change goes through beside a running search. In that test, the thing to wait on is `transposition_table.ready()`, which is not a flag the test owns. I could add a side flag that production or test code sets, but a generic wait is cleaner.

So I'll make a template, `wait_until`, that takes any callable and keeps the same polling loop and ten-second cap. I'll then reduce `wait_for` to a lambda comparing `flag.load()` with `wanted`. That way there is still only one loop, and existing callers keep their behaviour, including the default `wanted = true`.

Because it is a function template, it needs no `inline`. The condition is taken by value, so callers pass cheap lambdas.

Since the wait only times out and never fails on its own, each test must still assert the condition afterward. The new test does this with `EXPECT_TRUE(transposition_table.ready())`.